In the MDI demo, the toolbar can float as a document frame of its own inside the main window. When that frame becomes the active MDI child, the menu bar has no menu to show for it, because the frame has no menu resource of its own. The menu bar should then show the main window's menu (File, Window, Help), with a Window popup that still lists the open frames. When a document's frame becomes active again, its own menu should return. The demo toolbar's context menu should also offer floating it this way, so the behaviour can be tried and captured on a real display.

Today `QVTMDIFrameWnd::GetMenuForId` looks the id up in `m_menuMap` and returns nullptr when there is no entry. A document's frame comes from a template whose resource is in that map, so the menu bar switches cleanly to, for example, the plot menu. A `QVTControlBarMDIChildWnd` wrapping a floating toolbar belongs to no template. When it is activated, the menu bar is asked for the floating-child resource id, finds nothing, and is left with no menu for the active frame.

I want the lookup to fall back. If the id is the floating-child resource and nothing is registered under it, I take the main frame's resource id from `QVTDocTemplateUtils::GetMainFrameResourceId()` and resolve that instead. The map is still checked first, so an application that registers an explicit menu for floating children keeps it. I prefer this to giving the bar's child frame a copy of the main menu or a template of its own. Going back through `GetMenuForId` means the menu bar gets the same HMENU the frame already manages. That keeps the Window popup identical to `GetSubMenu(GetFrameMenu(), 1)`, so it lists the document frames and is not a stale copy.

Two guards matter. The main resource id may be zero, probably when no main frame resource is known. It could also equal the floating-child id itself, and recursing then would never end. In both cases the lookup returns nullptr as it does today. The `QVTToolBarManager` include in this file is then no longer needed, since the idle handling moves to `QVTFrameWnd`. The utils header is needed instead.

Outside the frame, the demo's `OnCreate` needs the toolbar found through the manager by `kToolBarId` and given `kFloatInMainWindowExStyle` via `ModifyBarStyleEx`. Then its context menu offers floating it as a document frame. A unit test in the frame's suite checks three things: the current menu id, the shown titles, and that the Window popup is the frame menu's second submenu. Reactivating the document's frame must restore `kPlotMenu`.

The on-display test should use the real demo frame and let no program code set anything. It first confirms the plot menu is current. It then floats the toolbar with `FloatControlBarAsMDIChild` and finds the child through the toolbar's dock bar's parent frame. After activating it and idling, the test checks that `MDIGetActive` returns that child. It also checks the current menu id is the floating-child resource and the visible titles are exactly "&File", "&Window", "&Help" in order. To read the titles, I add a helper that walks the menu bar's buttons, skips hidden ones, and maps each command id back to its `ButtonDef` title. A screenshot records the state. Finally `MDINext` should land on a `QVTMDIChildWnd` other than the bar's child, and the menu bar's current id must equal that frame's `GetMenuId()`, proving the document's own menu comes back.